The test helper that checks a generated recording probes clean with ffprobe fails on every file that carries a data stream, such as a gpmd track or a transport stream's private GPS stream. ffprobe reports that it cannot decode such streams even for correct files. The check should accept those remarks about data streams and still fail on any other warning.

Right now ExpectProbedClean runs `ffprobe -v warning` and requires both exit code 0 and empty output. That is too strict. Files with a gpmd track, or a TS private stream of GPS records, always make ffprobe say it cannot decode that stream. So any camera family with such a stream fails the check, and that makes tests over whole cards unusable. I don't want to drop the empty-output check, or loosen it to a substring match on "data". Both would hide real warnings. I'd rather find out which streams are undecodable and filter only what ffprobe says about those. A second ffprobe call with `-show_entries stream=index,codec_type -of csv=p=0` lists every stream's index and type, and I keep the indices whose type is "data" or "unknown".

For the filtering, a line counts as being about one of those streams if it ends with "for input stream N" or contains "for stream N (". The parenthesis stops index 1 from also matching 10. ffprobe sometimes follows such a line with a "Consider increasing" hint, so I drop that hint only when the line just before it was itself dropped. Everything else is collected and must still be empty. The exit-code check stays as it is. A test should show that a clean file with a data track passes. A file with a real warning, or a warning about a video or audio stream, should still fail.